When a ternary diagram is zoomed into a sub-triangle and exported to PostScript, the three corners are still labelled with the plain component names, the same as for the full triangle. On screen the corners of a zoomed window carry titles that reflect the window, so the printed file labels the corners with something other than what the screen shows, and a reader can misread the compositions. The PostScript export should label the corners exactly as the screen does for the current window. It should also decide which points fall inside the window by the same rule the screen uses.

Today the PostScript `Writer` labels the ternary corners straight from the police: `FunctionX` prints `p_.rewriteX` at the lower right, `FunctionY` prints `p_.rewriteY` at the apex, and `FunctionZ` prints `p_.rewriteZ` at the lower left. Each centres its text using the length of that same string. None of this looks at `subXLimit`, `subYLimit` or `subSize`, so a zoomed window gets the full-triangle names. Separately, `Place` does its own window test: it computes `ax = 10 * plotX - subXLimit` and `by = 10 * plotY - subYLimit` with a `kEps` tolerance against a size clamped to 1..10. That is a private copy of a rule the rest of the program should share.

I want one source of truth for the corner titles. I plan an export-level helper, `ExportCornerTitles`, that clamps the window and asks the plot code's `TernaryCornerTitles` for the X, Y and Z titles. The writer computes them once in its constructor, and only for ternary diagrams, and stores them in a three-element array. I could instead rebuild the window-aware text inside each `Function*` method, but that would duplicate the screen's labelling logic in the exporter and let it drift again. The HP-GL writer needs the same corner titles, so a shared helper serves both exporters. Indexing stays X, Y, Z, and the HP-GL corner calls have to map index 2 to the origin corner, 0 to the right and 1 to the apex.

The centring offsets must use the length of the string actually printed. A window title may differ in length from the rewrite name, so `FunctionX` and `FunctionY` measure `text`, not `len`, in their ternary branches. The non-ternary branches keep using `p_.rewriteX` and `p_.rewriteY` untouched. `FunctionZ` now reads `corners_[2]` unconditionally. That only prints a title if it is called for ternary diagrams alone, since `corners_` holds three empty strings otherwise, and I still need to check its callers.

For points, I replace the inline arithmetic in `Place` with `InsideSubTriangle(pt.plotX, pt.plotY, window_)`. `window_` is built in the constructor from `subXLimit`, `subYLimit` and `subSize` clamped to 1..10, which matches the old clamp. I still need to confirm that `InsideSubTriangle` applies a comparable tolerance on the edges, so that boundary points are not lost. The HP-GL `Points` should switch to the same test. There, a point beyond a side of the window would otherwise read as a point of the window. That also does away with its yes/no dialog about plotting points outside the triangle.

Tests should pin down four things. A full, unzoomed triangle still prints the plain rewrite names at the three corners. A zoomed window prints the same three titles the screen computes, each centred by its own length. A point exactly on a window edge is placed, while one just past a side is skipped. An out-of-range `subSize` behaves as if clamped to 1..10. A check that the PostScript and HP-GL exports agree on titles and kept points for the same window would guard against future drift.